In the intake summary window the graph view shows each displayed component against the recommendation, with an adjustable reference line. There is no way to go from there to the graphical adequacy report with its printable document, so users have to rebuild the same selection elsewhere. The graph view should offer a direct way to open that report, modal, for exactly what is on screen and using the current reference percentage. If none of the displayed components has a recommendation, the user should get a clear notice instead. Closing either summary window must also stop querying data that is already gone.

Today frmResumenIngestas has three pages: table, configuration and graph. In the graph view the header shows a percentage combo, cmbPorcentaje_, next to the column filter. dibujaGrafica draws the bars with a solid line at 100 and a dashed red line at linea_.porcentaje(). That is the whole output: nothing turns this view into the adequacy report. frmNewYork already builds that report from a summary table, a scale and a patient, so the missing piece is the link from this window.

I'll add a button to the header, placed after the percentage combo and hidden at first, with the label "Informe gráfico". cambiaVista toggles it with the same condition as cmbPorcentaje_, vista == Vista::Grafica. That way it only appears where the reference percentage has meaning.

Its slot, abreInformeGrafico, first checks whether presentador_.Barras(configuracion_.mostrados(), linea_.porcentaje()) returns anything. If it is empty, I warn through Avisa with "Ninguno de los componentes mostrados tiene recomendación." and stop, because a report with no bars is useless. Otherwise I create a frmNewYork on db_, parented to this window, with WA_DeleteOnClose and ApplicationModal. I call its Abrir with surveys::TablaDeResumen(presentador_), the percentage clamped by std::min to surveys::kEscalaAdecuacion, the label "VELK", and presentador_.idPaciente().value_or(0). The clamp matters because the slider and the typed entry can go above what the adequacy scale draws. A missing patient becomes 0, and I still need to check how frmNewYork treats that. If Abrir fails, I delete the window myself and return. WA_DeleteOnClose only fires on close, so a window that is never shown would otherwise sit under its parent until the parent goes away. I prefer a modal window to an embedded page: the report has its own printing flow, and the user should not change the selection underneath it.

There is a related problem at teardown. The destructor currently does delete modelo_. While the QTableView is destroyed it is hidden and asks its model for header data, and that model reads presentador_. By then presentador_ has already been destroyed as a member, so the view reads a presenter that no longer exists. The fix is to detach the view in the destructor body with grdResumen_->setModel(nullptr). Members are still alive at that point, and nothing can query the model afterwards. With that, the explicit delete has to go. I need to confirm how modelo_ is owned now: probably it is a Qt child of the window, and if it is not, it will leak. frmResumenEncuesta has the same pattern, so it gets the same destructor. I'm also moving both destructors next to their constructors so ownership is easy to follow.

Elsewhere, the header needs the QPushButton forward declaration, the member and the slot declaration. The report model gains a list of PNG images with titles, and the HTML generator lays them out in one row and registers them as document resources. That is probably how frmNewYork will put its charts into the report, but that belongs to its own code.

Tests should check several things. The button is visible only in the graph view. With no displayed component that has a recommendation, the warning appears and no frmNewYork is created. With recommendations, a modal frmNewYork opens and receives the clamped percentage. Destroying either summary window after it has shown data must not reach the presenter. For the report generator, each image should produce an img tag pointing to informe://imagen/i with its title, and a report without images should produce no images table.